The "multiple contracts" chooser has two display problems. The header text uses carriage returns as line breaks, as the program's messages do, and they do not show as real line breaks. The contracts grid can also be too narrow, so a horizontal scrollbar hides columns. The header should wrap properly and every column should be visible without scrolling.

Today setHeader passes the text straight to lblHeader. Callers build the message with '\r' separators in the program's usual style, and a QLabel does not treat '\r' as a line break. So the "previously assigned to…" sentence does not start on its own line. I could make every caller build its text with '\n', but the separators follow the program-wide message convention. Converting once inside setHeader is simpler. I copy the const argument and replace '\r' with '\n' on the copy. The label's text then reads with '\n', and the payment-window test expecting "\r\r" has to change to "\n\n".

In fillGrid each column is already sized to at least its declared width or its title width plus padding, but nothing stops the table from being laid out narrower than the sum of those widths. After sizing the columns I add up their widths, plus twice frameWidth and the vertical scrollbar's sizeHint width, and set that total as the grid's minimum width. The window must still fit within 800×600. A test should check that the horizontal scrollbar is not visible.